On machines with no GPU at all, such as headless servers or plain VMs, the program still loads OpenGL. There it can only render in software, and that renderer alone maps about 35 MiB. Such machines should run without OpenGL and use a software scene graph. Any backend the user picked explicitly must still be respected.

Today prepareProcess always sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That pulls OpenGL into every process. On a box without a GPU device, it ends up as llvmpipe or a similar software rasterizer. openGlIsSoftware can detect that, but only after the QGuiApplication exists and a context has been made. By then the library is already mapped. So the decision has to come earlier and cannot rely on OpenGL itself.

I'll check for a GPU device: a renderD* node under /dev/dri, or nvidia* device files under /dev, since the proprietary driver may not expose a render node. If neither exists, I set QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software. I return true so the caller skips AA_ShareOpenGLContexts. If the user already set QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION, I leave everything untouched.

A test should cover three things: the user's variables win, a render node keeps OpenGL, and with neither the variables get set.